The GL tests that compare the whole frame against the frame drawn in pieces, and the zone picture drawn normally against the cheap path, may not compile on some of our toolchains. They should build everywhere we support without changing what they check.

Both tests loop over two offsets, (0,0) and (4,−5), by unpacking each pair into dx and dy with a structured binding. Inside the loop, lambdas passed to screen() capture by reference with [&] and probably use dx and dy when they draw. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it even in newer language modes. That is probably why the build breaks.

The smallest fix that keeps the tests as they are is to iterate each pair as offset and copy offset.first and offset.second into plain const float locals named dx and dy. The lambdas and the SCOPED_TRACE strings then keep the same names, so nothing else in the loop bodies changes. A short comment will say why the plain names are needed. I am applying the same edit to the opaque-picture test, since it uses the same loop. The test values and assertions stay the same, so the only thing to confirm is that both tests compile and still cover both offsets.